When a parameter group holds values nobody chose, the program-pattern editor gives no sign of it. These are the loader's start values, or whatever the group held before a read failed. SEND writes them to the device without a word. The editor should say so plainly. It should also ask before sending such a group, so that unchosen values are never written by accident.

Today ProgramPatternDialog::ShowMarks only marks fields against the reference pattern, and only when m_set exists. OnSend goes straight from ReadControls to m_form.Send. Nothing warns about a pattern whose values came from the loader's defaults or survived a failed read. The advanced, system-setup and PID editors get the same treatment, so I'm using the shared groupdialog helpers rather than a dialog-specific check. MakeUnchosenLine puts a hidden label at the top of the layout. ShowUnchosenLine updates it for GroupId::Pattern(m_form.SelectedPattern()). I call it before the early return on a null m_set, so the line is still refreshed when there is no set.

OnSend asks MaySendUnchosen first and does nothing if the answer is No, which is the default. That question should go through an injected Questions object so tests can answer it. A new UseQuestions stores the pointer and also passes it to m_form. When no Questions object is given, the toolkit box over the dialog is used instead. Tests should pin down three things. The line shows only for an unchosen pattern and follows a change of selected pattern. Answering No sends nothing. A chosen group sends without any question.